The update memory benchmark reports only the peak resident set of an "Updater -U" run against the module simulator, next to the limit of three times the image plus 20 MiB. It says nothing about how much CPU the run itself burns. That makes it hard to spot the updater spending host time out of proportion to the image, or to compare it with the other benchmarks, which are starting to report CPU cost. The benchmark should also print the run's user plus system CPU time, as total seconds and as microseconds per KiB flashed. The image description it builds should stay accepted by birdtool.

Today `runMeasured` forks, execs the given argv, waits with `wait4` and copies `ru_maxrss` out of the returned `rusage` into a single `long`. That call already returns the child's user and system times in `ru_utime` and `ru_stime`, and the benchmark simply drops them. So the numbers I need are already there. I only have to carry them out of the function.

I could add a second out-parameter, but a small struct holding what the kernel accounted to the finished child is cleaner. It holds the peak resident set in KiB and CPU seconds, user plus system. Both birdtool and Updater calls pass it. The birdtool run's values are overwritten by the Updater run, as the single `rss` variable was before, so only Updater's figures are printed.

For the timeval conversion I want to share code with the other benchmarks. The shared bench support header is gaining a `toSeconds(const timeval&)` helper alongside `cpuSeconds` and `CpuMeter`, so I include it and use `bench::toSeconds`. I don't use `cpuSeconds(RUSAGE_CHILDREN)` with a before/after difference, as the recovery benchmark does. Here `wait4` hands me the usage of exactly the one child I waited for. I don't have to reason about which other children ended in between, such as the birdtool run.

For the output, I keep the existing lines and add one line with the run's CPU seconds. Beside it goes microseconds per KiB flashed, computed as cpu seconds divided by `imageBytes / 1024.0`, times 1e6. The per-KiB figure uses the firmware image size, not the bird file size, since that is what gets flashed. A zero-size image would divide by zero. `imageBytes` derives from `--mib`, default 8, so I should check whether the argument parsing allows 0. To keep the existing arithmetic unchanged, I pull `maxRssKiB` into a local `double rss`. The resident-set lines then read as they did.

The birdtool input's firmware block line also gains `stamp=4242`, the same number as the info line's build. I expect birdtool to want that now for a type 1 block. I still need to look at birdtool to confirm the key name and that it is required. If birdtool rejects the description, the benchmark fails early with "birdtool could not build the image", so a plain run would expose a mismatch.

To check the change, I run it at the default 8 MiB and at a small `--mib`. The exit status should stay 0, the resident-set figures should look as before, and the CPU line should be positive. Its per-KiB value should scale sensibly with the image size. No timing asserts belong in a test; the benchmark only prints.